The table of hostile-call cases for the effect unit, and a few neighbouring tests, have grown past what they add. Several rows expect an error code that a sibling row already reaches by much the same route: a second out-of-range selector, an extra frame count over the slice limit, another short-buffer variant. Others check the generic argument checks of the calls themselves (null pointers, zero sizes, size without data) rather than anything the unit decides. I want the catalogue trimmed to one clear case per behaviour the unit owns, so that each failure says something specific.

The catalogue in kCatalogue is a list of rows: a name, a lambda that makes one hostile call on a hosting::Unit, and the status that call must return. As it stands, several rows overlap. UnservedSelectorZero, UnservedSelectorMost and UnservedSelectorLeast all send a selector the component does not serve and all expect badComponentSelector. Zero and the most negative value, -0x8000, already cover an ordinary miss and the signed edge, so the 0x7FFF row probably adds nothing. RenderOneFrameTooMany and RenderHugeFrameCount both expect kAudioUnitErr_TooManyFramesToProcess. I keep the huge count, which stays well past any limit and does not lean on AUBase::kDefaultMaxFramesPerSlice being the exact cap. RenderTooFewBuffers and RenderShortBuffers sit beside RenderNoBuffers, RenderHugeBufferCount and the short-feed case, which reach paramErr on the same buffer-list checks.

A second group checks argument validation that is not really the effect's behaviour: null outputs on the property-info call, a null size pointer or zero size on get, a null data pointer as a size query, a size without data and data without size on set, a null value pointer for a parameter get, and a null timestamp or null buffer list on render. I take those out of this table. Whether each of them is still covered somewhere else needs a look before I finish. I must not lose a check that exists nowhere else, and the test for null objects refused before the dispatch switch probably covers only part of this ground.

The unknown-property rows, InfoUnknownProperty and SetUnknownProperty, expect kAudioUnitErr_InvalidProperty. SetReadOnlyParameterList stays and still expects that code on set, so the set path keeps a case for it. On the info path, the rows that remain check scope and element, not an unknown property, so I should confirm whether that path is covered elsewhere. RenderUninitialized and RenderWithoutInput come out of this table too. That is the part I am least sure of, so I will make sure those states are still pinned down elsewhere.

I could have merged the near-duplicates into parameterised ranges instead of deleting them. But the catalogue's value is one readable row per behaviour. A range of selectors or frame counts would bring back, in a new form, the same sprawl I am trying to remove.

The same tidy-up reaches two suites next to this one. In the component-entry tests, the open-and-close loop over many instances and the sweep that checks CanDo against dispatch for selectors -6 to 20 (plus 0x7FFF) are dropped. The null-object refusal test stays. In the render-output tests, the case that null data pointers come back pointing at the unit's own memory goes. Here the catalogue row RenderNullDataIntoOwnMemory still expects noErr, but it checks only the status, not where the pointers end up. So I need to decide whether the in-place pointer identity is checked somewhere else or is being let go on purpose. In each file I should check that includes and helpers such as PlatformLiveObjectCount or PlatformOpenInstanceCount are not left unused, or are still wanted by other tests.

What the remaining table must pin down is simple. Every error code the unit itself chooses still has at least one row: badComponentSelector, the invalid scope, element, property and property-value codes, TooManyFramesToProcess, paramErr from the buffer-list checks, and a failing feed's own status passed through. Passing cases such as RenderZeroFrames and GetOneByteOfFormat still return noErr. After trimming, I will run the whole suite to confirm that every row that remains still passes.